When a stereo stream drops to mono for a stretch and then returns to stereo, the second channel can replay its old convolution tail. Sound that ended long ago comes back. The audio left from before the mono stretch should be gone when stereo resumes.

Right now forget_tail_beyond only loops over the channels the current block carries. For each of those channels it zeroes the tail from `used` up to `tail_reach[c]` and then records `used` as the new reach. In a mono block, channels is 1, so the second channel's tail and its `tail_reach[1]` are never touched. Its leftover audio stays in `engine_state.tails[1]`. When a later stereo block arrives, it reads that region and the stale sound is heard again. This is the same class of bug the function already guards against for shorter blocks or longer transforms, just on the channel axis.

The fix I prefer is to always walk both channels. A channel the block carries keeps the clamped `used` as before. A channel the block does not carry keeps nothing, so it is cleared up to its old reach and its reach drops to zero. Two things to check: that the tail arrays always have two entries, and that no caller depends on the second channel's reach surviving a mono block. A test should run stereo, then mono, then stereo again, and check that the second channel gets no output from the first stereo stretch's tail.